The media worker can only be idle with an empty command slot. Once a command is posted, the worker takes it at once. The window's timer that is meant to let the worker sleep when no command is pending therefore has nothing to hold it back with. We need a way to hold the worker off its slot and release it later. A command already running should finish, and ending the worker should still work while it is held. Callers also need to be able to tell when a held worker is truly doing nothing.

Right now `MediaWorker::run` waits on `wake_` until `quit_` is set or the atomic slot is non-zero. It then takes the command and runs it. After the command it sends a done report and clears the slot with a compare-exchange, so a command posted meanwhile stays for the next turn. Nothing lets the caller keep a posted command waiting, and `idle()` only looks at whether the slot is empty.

I'll add a `suspended_` flag under `mutex_` and make the wait predicate `quit_ || (!suspended_ && slot_ != 0)`. This means ending still wakes a suspended worker. Suspending never interrupts a command, because the flag is only checked when the worker picks up the next one. `resume()` clears the flag and notifies, and it returns early if the worker isn't suspended. A second flag, `working_`, records that a command has been taken. It is set inside the locked section where the command is taken and cleared on both exits: the keep-command `continue` and the final slot clear, which now runs under the lock too. With that, the new `resting()` can answer atomically whether the slot is empty, or the worker is suspended and hasn't taken the waiting command. It can't report a worker that is mid-command as resting. `suspended()` and `resting()` are const and lock, so `mutex_` becomes mutable. The header comment should say that a suspended worker blocks with a command in its slot.

Elsewhere, the route's `idle()` should probably switch to `resting()`, and its wake and timer logic should suspend and resume; that still needs a look. Tests should cover several cases. A command posted while suspended must not run until resume. `end()` must return while the worker is suspended. Suspending during a command must let that command finish. `resting()` must be false while a command runs, even when the worker is suspended.